The network receiver reassembles fixed-size measurement frames from a TCP byte stream by hand. It keeps a byte buffer and a fill counter, slices out whole frames and moves the leftover tail to the front. That logic is tangled into the socket callbacks, it cannot be tested without a live connection, and other receivers that read frames from a byte stream would have to copy it. The framing should live in one place that can be reused and tested on its own. The receiver's behaviour must not change: frames are delivered in order, a partial frame is carried across reads, and on disconnect any incomplete bytes are dropped with a warning that gives their count.

Today the receiver holds `buffer_`, sized to `kReadFrames * VMeasurementFrame::kSize`, and a `filled_` counter. `Read` asks asio to fill the region after `filled_`. `OnRead` adds `n`, works out how many whole frames are present, and builds a `VMeasurementFrame` from each raw pointer inside `Take`. It then `memmove`s the remainder to the front and reduces `filled_`. On error it logs the leftover byte count if non-zero and zeroes `filled_`. `Connect` also zeroes it. This bookkeeping is correct, but it is spread across three methods and two members, and none of it can be exercised apart from the socket.

I want a small frame-stream type in calclib/acquisition, `VFrameStream`, constructed with a frame capacity. It offers a writable region (`Space`, `SpaceSize`) and `Commit(n, callback)`, which accounts for `n` new bytes, invokes the callback with each complete `VMeasurementFrame` and compacts the tail. `Reset` discards partial bytes and returns how many were discarded. Returning the count from `Reset` lets the disconnect path keep its warning in a single expression, and `Connect` can simply ignore the value. I considered a callback-free `Commit` that returns a vector of frames, but it would allocate on every read. Passing a lambda keeps the loop allocation-free and lets `Take` accept `const VMeasurementFrame&` directly. That also moves the span construction out of the receiver. Once the moving of bytes lives in the new type, `<cstring>` is no longer needed here.

The edge cases belong in the new class. A read that completes no frame must leave the partial bytes in place. A read that ends exactly on a boundary must not move anything; the old `used > 0 && used < filled_` guard expresses that. Many frames arriving in one read must all be delivered in order. After compaction, the free space must again reach the full capacity minus the carried tail, so that `async_read_some` never receives a zero-length buffer. A zero-length buffer would complete immediately and could spin. Because every complete frame is delivered, the tail is always smaller than one frame, and the buffer holds `kReadFrames` frames, so there is room.

Beyond this file, the new header and source have to be created and added to the build. Other receivers that do similar slicing could probably adopt the type later, but I am leaving them alone for now. The log messages and the reconnect flow stay as they are.

Tests should feed bytes to `VFrameStream` in awkward chunkings: single bytes, a frame and a half, several frames plus a fragment, and exact multiples. Each case should check that the callback sees byte-identical frames in order. They should also confirm that `Reset` reports the pending count and returns zero when empty, and that `SpaceSize` recovers after compaction.